Code ported from Win32 that positions itself relative to the taskbar or other non-framework windows gets no usable rectangles, because only the desktop window is known. The same code also has no way to batch several window moves and apply them together, and no way to force a window and its children to repaint. These calls should work so that such code compiles and behaves sensibly.

Today GetWindowRect handles only the desktop handle from GetDesktopWindow. For that handle it returns the primary screen geometry, or a fixed fallback when no screen exists. Any other foreign handle, such as the taskbar, gets nothing useful, and the framework cannot know where those windows are. So I will let the platform layer register a callback through SetForeignWindowRectProvider. GetWindowRect first rejects a null RECT, then asks the provider, and only then falls back to the desktop logic. A registered provider can therefore also answer for the desktop handle. I prefer this to hard-coding more magic handles.

For deferred positioning I declare an opaque HDWP as void* that holds a list of pending moves. DeferWindowPos ignores dead handles and a null info. EndDeferWindowPos replays each move through SetWindowPos and frees the list. RedrawWindow ignores the rect and region arguments. It updates the peer, and with RDW_ALLCHILDREN all child widgets as well. Tests should pin down that provider results win, that the desktop fallback still works, that a null RECT fails, and that deferred moves apply only at the end.